Adding many files to the list is slow because each file is probed by its own encoder run. The encoder can now be asked to probe a whole list in one run, reporting each file's facts in turn. The converter needs to build a command line that names every file to probe before the output option, in place of the single input. Every one of those paths has to pass the same quoting and length checks as the input and output. The batch side must also be able to run that check itself, so one unusable path is refused alone and does not spoil the run for the others.

Today BuildParameterText checks only job.inputPath and job.outputPath with PathProblem and stops at the first problem. It then writes the input in double quotes, followed by -o and the quoted output. PathProblem, like RowAt, sits inside the anonymous namespace, so only this file can use it. For list probing I need the job to carry a probeList. I also need the batch code to test each path before it puts that path into a run, so a refused path is reported for that file only and the rest of the run goes ahead. For that, PathProblem has to be visible outside this file. I'll close the anonymous namespace before it and keep RowAt inside. It will also need a declaration in the header, and the comment that explains what it returns probably belongs there too.

In BuildParameterText I'll gather the input, the output and every probeList entry into one vector of pointers and run the same check loop over all of them. Input and output are still checked when a list is given. I assume the batch fills inputPath with something valid in that case, and I should confirm that. When probeList is empty, the text is exactly what it is today. When it isn't, each list path is quoted, a space separates it from the one before, and the first path gets no leading space. inputPath is then left out, so a list run does not name its first file twice. The -o part follows as before. The encoder's argument parser has to accept several inputs before -o, but only in the list mode.

Tests should check several things. An empty list gives the old text unchanged. A list of three gives three quoted paths, one space apart, then -o. A double quote or an over-long path anywhere in the list sets result.error, so the result is not ok. PathProblem should also be tested directly from outside this file.